Finding out whether a links file is UTF-8 takes a whole extra read of the file before the test page starts, even when the page goes to a new file and needs no such read. The first read should settle it.

Today `LinksFile::readAgainForUtf8` rewinds the source and feeds each piece from `nextBytes` to a `Utf8Check` until the check is decided. `TestPage::prepare` calls it, so every page costs one more pass over a file that may hold a million links. I want `LineReader` to feed a check the same way it feeds `digestInto`. It should do this in `fill`, per block, for only the bytes new to the buffer. That way `readFirst` can record `isUtf8()`, and because every later read must find the same content, the answer holds for them too. The rereading method then shrinks to `checkUnchanged`. `TestPage` calls it only when a half-written body would stay where it is.

In `fill`, the byte-order mark must be skipped. Otherwise a plain ASCII file would count as UTF-8. So feeding starts at whichever is later, the first new byte or `begin_`. Once the check is decided, feeding can stop. Tests should pin down files with a byte-order mark, with and without non-ASCII text. They should also cover bytes after a Ctrl-Z, which must not count. I still need to confirm how `fill` stops there.